The colour helpers and the colour scheme sit in the wrong places, and the colour conversion has a name that describes a legacy storage format rather than what it does: it turns a stored integer colour value into a QColor. The colour scheme is plain data that the run state and the boards share, yet it lives with the settings screens. I want the shared, widget-free pieces grouped in one core area and the conversion given a neutral name. Colours on screen and in storage must stay exactly as they are. This keeps the layering clear for whoever works on it next.

This test drives the custom-colour screen. It includes platform/VbColor.h and settings/ColourScheme.h, and every colour check compares windowColour(widget) or boxColour(box) with fromVbColor(value). The values are literals such as 0xF0F0FF, 0x336699 and 8421504, or fields of a ColourScheme such as FMcolor and TMcolor. Once the screen closes, the test also checks that the board repaints its window, its check boxes and Label2/Label8 from the scheme it expects.

There is no behaviour fault here. The problem is layout and naming. ColourScheme is data that RunState and the boards read, so it belongs beside RunState, Answers, PracticeJudging and the other widget-free pieces. Those are all moving under core/. fromVbColor works correctly, but its name points at a foreign storage convention. The name I want describes the input instead: an integer colour value as the score database stores it. So the header becomes platform/ColourValue.h, the function becomes fromColourValue, and the scheme header moves to core/ColourScheme.h.

I thought about keeping fromVbColor as a thin alias so callers could move over gradually. I decided against it. Two names for one conversion would drift, and the call sites are few and easy to find: Formcsdt::applyColours and paintRow, PracticeBoard::applyColours and setRowColour, Mainbd::buildControls, and the practice-board test's colourOf helper and colour test, along with this test. A clean rename in one pass is simpler, and the compiler will catch any caller I miss. For the same reason I won't leave forwarding headers at the old paths.

The conversion itself must not change. The byte order is the main trap. In pureRedForWrongChoicesMarksTheNextWrongAnswer the stored DCcolor is 255 and is described as pure red, which means the low byte is red. A literal like 0x0000C0 is therefore a dark red, not a dark blue. If anyone "tidies" the function into QColor(QRgb) semantics while renaming it, every comparison against a literal here would still compile and would fail only at run time. That is why I want these literal-based checks kept exactly as they are. The default background 8421504 is a grey with equal channels, so it cannot reveal a channel swap on its own. The non-symmetric values such as 0x336699 and 0x0000C0 are the ones that can.

This test needs only mechanical edits: the two include paths and every fromVbColor call become fromColourValue. Its values and expectations stay as they are. That includes the save/no-save branch comparing the board against 8421504 or 0x336699, and the check box loop over Check2 to Check5. The other moved headers (RunState, Connections, TestScoring, Answers, BoxLook, Forms, PracticeDisplayText, PracticeJudging, PracticeResult) need the same path updates in the files that include them. The build files probably also list source paths and still need a look so the moved files compile and link.

As for what the tests should fix in place: after the rename, the colour-screen test and the practice-board colour test should pass with identical expected values. That shows the conversion is unchanged in both channel order and value. The rest of this file still covers the other paths: saving versus cancelling, the "默认" reset storing nothing, an unreadable score file keeping the board, and the background picker reacting only outside the controls. I'm not adding new assertions. The point is that the same ones still hold.